Dummy arguments named in a unit's heading (for example, in a SUBROUTINE or FUNCTION statement) keep the default implicit type even when a later IMPLICIT statement in that unit changes the rule for their first letter. They should take the unit's IMPLICIT rules, as the language requires, so reported types are correct.

Right now `Create` assigns a variable its type and `ImplicitType` text from `implicit_` when the name is first seen. Heading arguments are met before any IMPLICIT statement, so they get the default table. `AnalyseImplicit` only rewrites `implicit_` and never revisits variables that already exist. I could find the current unit's variables by scanning `index_` for keys ending in the unit number, but that walks every unit's entries. Deferring all typing to the end of the unit would touch far more of the code. Instead I keep a per-unit list of the created pointers, `unitVars_`, filled in `Create` and cleared in `EndUnit` where `unit_` advances. At the end of `AnalyseImplicit` I retype every listed variable that is not `TypeDeclared`.

The retyping has edge cases. I skip empty names. A variable whose type is at or above `VtIntFunc` gets the function form of the rule's type (`rule.Type + 5`), so it is not turned back into a plain variable. Explicitly typed names keep their type. Tests should cover three things: an argument that is retyped after IMPLICIT, an explicitly declared argument that keeps its type, and a following unit whose variables are not touched by the earlier unit's IMPLICIT.